When the scanner program is killed, crashes or loses power, every page scanned in that run is gone. The next start sees the old run's folder with its lock free and deletes it, even when its journal still lists pages the user never saved. The wanted outcome is for recent unsaved pages of an ended run to be kept, so the user can be asked at start (or from the tray) to get them back or throw them away. Runs that are too old or hold no journalled pages should still be cleaned up as before.

Today the page store keeps a lock file flocked for the store's life. On opening, removeDeadRuns treats any run folder whose lock is free, or whose recorded pid no longer exists, as dead and removes it recursively. That is right for disk hygiene but loses everything a crashed run scanned. A page journal is meant to record pages as they are scanned. Recovery only works if the folder survives, so the cleanup has to spare runs whose journal still holds pages and changed less than kKeepDeadRunDays ago. I use the journal file's mtime (taken with lstat, and only for a regular file) so an abandoned folder still ages out and the disk does not fill forever. Only then do I read the journal and check that it is non-empty. A run with an empty or missing journal goes as before.

The store also needs an API for the recovery side. deadRuns() lists the kept runs beside this one, with their page count and last change, newest first. discardRun() removes one after recovery or refusal, and it refuses any folder that is not a dead run of this base folder. I check that by taking the flock non-blocking, the same test removeDeadRuns relies on, and I use O_NOFOLLOW so a link is never followed. adopt() builds a StoredBitmap from another run's file by linking or copying it into this run's folder. It returns null when the file is missing or its geometry does not fit. This needs a StoredBitmap constructor for a bitmap that is already written.

The harder part is persist(). The journal can only refer to pages that are on disk. Small bitmaps normally stay in memory, and the writer thread may be busy with the same bitmap. Instead of a second writer with its own locking, I change StoredBitmap so that the pixels are claimed. claimForWriting() hands them to exactly one thread and sets m_writing. markWritten clears the flag, and so does writeFailed, which leaves the pixels in memory. writeOne and persist then share writeClaimed, and persist waits when another thread holds the claim. reportFailure lets the journal's own failures show up the same way a failed write's do.

Tests should check several cases. A dead run with a recent non-empty journal survives opening, while one past the age limit or with an empty journal is removed. discardRun rejects a live run and a folder outside the base. A bitmap is never encoded twice when persist and the writer race, and a failed write leaves it claimable again. adopt returns null for a geometry mismatch.